Native plug-ins written in C need the input snapshot record and the mouse button bit values from one public C interface header. Today the runtime's C++ header defines its own copy of that 560-byte record and its own bit constants. The runtime and plug-ins could drift apart without anyone noticing. The runtime should use the plug-in interface's definitions directly, so there is a single source of truth.

Right now this header declares `vesk::InputSnapshot` itself. It is a 560-byte little-endian layout: size, frame, 512 key bytes by USB HID usage, the down and pressed button words, four mouse floats, three window flags, the pointer coordinates and validity, and reserved padding. Next to it sit `kMouseLeftBit` through `kMouseForwardBit` as literals 1 to 16. The new C plug-in header defines the same record with the same field order, plus `VESK_MOUSE_*` macros with the same values. Keeping two definitions invites a mismatch that would silently corrupt what plug-ins read. I include the plug-in header and make `vesk::InputSnapshot` an alias of the global `::InputSnapshot`. That way existing C++ users keep compiling unchanged. I also define the `kMouse*Bit` constants from the macros, not from repeated numbers. A C++ wrapper struct or a copy step would just reintroduce the duplication.

The global type's name needs checking for a clash with anything else in the project called `InputSnapshot`. I keep the size comment, and a static assert on 560 bytes would be a sensible guard, probably in the C header itself. Other runtime headers, such as the frame and pad callback aliases, probably move to the plug-in typedefs the same way. A test should pin down `sizeof` as 560, the offsets of the key fields, and that the bit constants equal the macros.